The data layer only works with the encrypted SQLite file, so a team that wants several machines writing one shared store has no option today. We want the same Database, Statement and Transaction objects to also run against a PostgreSQL server. The logic's existing SQL, its bound values, its reads of cells, its last-insert-ID and change counts, and its error kinds should all keep working unchanged whichever engine is behind them. The file path stays exactly as it is now. Errors from the server must map onto our own error kinds, and a commit that the server rolled back must never be reported as saved.

Right now every path in this layer talks to sqlite3 directly. Statement wraps a sqlite3_stmt* and carries a bind_error_ that Step reports. Bind forwards to sqlite3_bind_*, and the cell readers call sqlite3_column_*. Database wraps a sqlite3* opened from a path. LastInsertId and Changes ask the SQLite handle. Transaction::Begin checks StillWritable and then runs BEGIN IMMEDIATE. To reach a server I need a second engine behind the same types, and I don't want to rewrite the callers or their SQL.

The code gives me two options. I could make Statement abstract with two implementations. Or I could keep Statement concrete and give it an optional PgStatement* server_ that each method checks first. I'm taking the second. The cell readers are inline and hot for the file engine, and one well-predicted branch costs almost nothing there, while virtual dispatch would cost something on every read. So Statement gains an explicit constructor from PgStatement*. The move constructor, move assignment and destructor now own and delete server_. Double, Int and IsNull route through the inline Cell* helpers so both engines share the bounds check. Text on the server reads the cell bytes and decodes them as UTF-8. Database gets a constructor taking a ServerAddress, and it builds path_ into a readable "postgresql user@host:port/db" label for the logs. It holds a shared PgConnection, so a statement that outlives Close() finds a null conn and not freed memory. Close finishes the connection and resets it. Open reconnects when the old connection is no longer alive.

The SQL stays written for SQLite, so Prepare has to translate it. A helper in the server engine rewrites `?` marks into `$n` and reports the highest parameter number. The bigger gap is last-insert-ID, which PostgreSQL doesn't provide. My plan is to match `INSERT INTO name` with a regex. If the table is one of ours in the schema, its first column is AutoId, and the statement has no RETURNING yet, I strip any trailing spaces and semicolons and append RETURNING "ID". The PgStatement records that ID on the shared connection, and LastInsertId, Changes and LastError read it from there. Probably tables with a quoted name followed directly by "(" also need the regex to allow `[\s(]` after the optional closing quote.

Binding needs care because the server types its parameters. Text and integers go up untyped (oid 0) so they can take whatever type their position needs: a text column, a LIMIT, the int arguments of substr. Doubles go up as float8, written with std::to_chars in its shortest form so the value round-trips exactly. NULL goes up as a NULL bind. Reset on the server clears that side's own state.

For transactions, Begin on a server runs "BEGIN; SET LOCAL lock_timeout = 3000". That way writers wait for a lock much as the file's busy timeout makes them wait. Commit goes through ServerCommit, which treats a COMMIT the server turned into a rollback as a failure. Commit clears db_ in either case, because the server has already ended the transaction and the destructor must not roll back again. ExecScript and Prepare both return an Unavailable error when there is no live connection. The header needs the forward declarations, the server constructor and the inline branches. The build also needs libpq added.

Tests should pin down the following. Placeholder rewriting leaves string literals, quoted names and comments alone. An insert into an AutoId table returns the new ID, while an insert that already has RETURNING, or targets a table that isn't ours, is left as it is. A double survives a full round trip. Untyped integers work as a LIMIT. A failed statement inside a transaction makes Commit return an error. A Statement still alive after Close reports Unavailable and does not crash.